Failures from lumvane's headless verbs should print as a single readable line, even when a file name contains newlines or bytes that are not valid UTF-8. Today such a name can break the line or come out garbled. Verbs should also accept their options and file names in any order, with "--" ending the options, so scripts can rely on predictable parsing and output.

Today ReportFailure prints the message through toLocal8Bit. In a non-UTF-8 locale, or with a file name whose bytes cannot be decoded, that mangles the name, and a newline inside a name splits the message across lines. I will run the message through DisplayPath from platform/native_path, which shows undecodable bytes as \xNN and keeps the text on one line, and then encode it with toUtf8. The message handler and the unknown-arguments message elsewhere do the same, so all stderr output stays consistent.

Each verb also parses its arguments by hand, as add-picture does, so their behaviour differs. I am adding a ParseVerbArguments helper. It uses QCommandLineParser with single-dash words read as long options, which makes "-face" work as an option name, like "--face". It puts a dummy program name in front, because parse() expects argv[0], and it reports the usage line when parsing fails. The verbs then check positionalArguments() themselves. Tests should cover three cases: options placed after the files, a file named like an option after "--", and a failure message for a name containing a newline or invalid bytes, which should come out as one line.